Today the command-line report commands can only read the host's database as an embedded file. Production hosts keep their data on a server that is reached through ODBC. Users should be able to point a report at a server connection instead, either through a DSN or through a driver string. The password should come from the DSN, from the environment variable VELQUIST_ODBC_PASSWORD or from a private password file, and it must never be echoed in errors. The report's output over the server has to be identical to the embedded run. That needs to be proven end to end through the real unixODBC/FreeTDS stack against the serve process.

Today openDatabase always calls db::openSqlite, and addComponentFlags makes --db required, so the component is never used through the ODBC backend. I'll put --db and --odbc in a single option group that requires exactly one of them, and add --odbc-password-file next to the group. openDatabase then picks db::openOdbc through db::commandLineLogin when an ODBC string is given, and SQLite otherwise. The old single-file overload stays as a thin forwarder so existing callers keep working. FixedTimeoutConnection wraps whichever connection is opened, so it now also has to forward cancel(); a server backend is probably where cancelling actually does something. The C API gains vq_cquery_set_conn_odbc with the same password rules, so embedders get the same path the CLI uses.

In this serve test file I want one test that runs the whole production driver stack. It starts a ServeProcess on the demo database and builds a FreeTDS driver string with the server's port, database and kServeUser. It sets VELQUIST_ODBC_PASSWORD, runs the order report with --odbc, unsets the variable, and then runs the same report with --db. Unsetting before the embedded run keeps the variable from leaking into later tests. The report arguments fix the fields, turn sizes off and use tsv output, so the two runs can be compared byte for byte.

The test should pin down three things: both runs exit with code 0, the outputs are equal, and the ODBC run's stderr never contains kServePassword. Equal outputs alone would pass if both were empty, so I also assert that the direct output has more than two newlines; that means the report actually returned rows. The test calls the CLI in-process, and the Result/velquist helper is duplicated in two other test files, so I'm moving it into a shared support header, velquist_run, and switching those files to it.